The enumeration values for polarity and spectrum type live in two places. The common module spells them out when it builds the Python PolarityTypes and SpectrumTypes classes. The conditions binding separately hardcodes the integers 0, 1, 2, 3 and 4 to pick out members such as POSITIVE or UNKNOWN. If a value changes in one place, the members the conditions code caches silently stop matching. Each of these values should be defined once, in the core, and everything else should look it up by member name.

Today bind_conditions builds EnumCache objects from common.PolarityTypes and common.SpectrumTypes. It then caches specific members by raw integer: polarity 0 through 3, and spectrum type 0, 1, 2 and 4. Those integers only mean NA, POSITIVE, UNKNOWN and so on because they happen to agree with the initializer lists passed to EnumCache::create in the common module. Nothing enforces that agreement. The common module is moving to building its classes from a core table (create_enums with kPublicEnums, EnumCache::create taking a vorn::EnumTable), so the conditions code should take its values from that same table.

I'll resolve each member with vorn::enum_value(EnumKind::PolarityTypes or SpectrumTypes, "NAME") and keep the existing member lambda and EnumCache::get. This keeps the lookup keyed by name, which is how a reader of the code thinks about it. The alternative would be to fetch the Python attribute by name from the class, but that would still leave the integers unchecked against the core table. Going through the core also puts C++ validation and Python behind one source. Probably enum_value throws if a name is missing, so a typo fails at import rather than silently caching the wrong member. I still need to confirm how it reports that. The loop over _value2member_map_ that follows stays as it is.

A test should check that conditions' cached members are identical to the members common exposes: PolarityTypes.POSITIVE, SpectrumTypes.UNKNOWN, both NA members, and the rest.